The unit test suites have grown cluttered with cases that mostly repeat what neighbouring tests already check, which makes them slower to read and maintain. The region tests and several other suites should be trimmed to a leaner set, without losing any behaviour that is only checked once.

In the region test file, SeparateRectanglesStaySeparate adds 60 disjoint 5-wide rectangles and checks that Count is 60 and that Bounds is {0, 0, 595, 5}. IntersectOfDisjointIsZero checks that Intersect of edge-touching rects gives an empty Rect, that Intersect of overlapping rects gives the overlap, and that UnionBounds with an empty Rect returns the other rect. I am treating both as overlap with the remaining CRegion tests, such as SubtractCutsHoles and the covered/empty-rectangle case. Before I drop them, I still need to confirm two things: that Intersect and UnionBounds are exercised elsewhere, probably through ClipToVisible and the dirty-region paths, and whether the 60-rectangle count guards a capacity threshold that no other test reaches. If it does, I keep a smaller variant.

The same pruning applies in the other suites: GUI object dirty handling, container key routing, image blending, the image manager, the WAV writer, the sample cache, module file names and the message box. In the message-box test file, <atomic> was only used by the cancel-flag case, so that include goes with it. There is no new behaviour to pin down. What matters is that every remaining test still builds and passes, and that no fixture or helper is left unused.